Several scanner tests talk to a test daemon that keeps the connection open and never answers. They rely on the client's connect or reply bound to end the wait. If that bound ever fails, the test does not fail: it hangs the whole run with no word of which wait stuck. I want these tests to run so that a wait past its bound fails the test at once, with a message naming the wait. When the bound works, they should check exactly what they check today: the results, the elapsed time and the log lines.

Three tests here wait on a daemon that holds the connection open. One is the connect to a daemon that takes no connection. Another is the loop in ReplyThatDoesNotComeInTimeIsCutOff, which runs once plain and once continued. The third is AsyncScanEndsAtTheReplyBound. Today each builds its HqVirusScan in the test process and calls isok, start_scan, get_result or runonce directly. The only thing that ends those calls is the bound in the client under test. That bound is exactly what the tests verify, so a regression in it turns a failure into a hang. The run gives no sign of which case stuck.

Other tests in the project are moving to a shared net in common/boundedwait.h. Its telsor_test::RunUnblocked runs a lambda in a child, returns whatever string the child produces, and fails the test with the given description if the child blocks. I'll use the same helper here rather than invent a timeout of my own. A watchdog thread or alarm in the same process could not interrupt a blocked select or read cleanly, and it would leave the process in an unknown state.

Running in a child changes how results must come back. Expectations made inside the child do not reach the parent's gtest, and neither do side effects on captured variables. That covers the `woken` counter the async test's waker bumps. So each lambda describes its outcome as words. The first line is the status, such as "result N, closed" or "woken 1, done, result -2". The second line is the elapsed milliseconds. The rest is whatever the log capture took. For the connect test, a single line carries ok or not ok, strerror of the clone's error, and the start and result codes, followed by the log. The parent splits on the first two newlines and compares with EXPECT_EQ. It parses the time with atof to keep the EXPECT_GT against bound_ms - 1. It still checks for the log text: exact in the reply case, a find from the second line on in the async one.

The ASSERTs that used to guard set-up can't stay inside the child. A failed start_scan becomes an early return of "not started". A poll that never sees the stalled daemon's partial bytes becomes "the daemon sent none of its bytes". Either way the first-line comparison fails with the whole string streamed after it. In the parent, ASSERT_NE on the second newline stops me indexing past the end when the child returned one of those short answers.

Some set-up moves and some stays. The ticker that ends plain select slices early moves into the child with the scan in the reply test, because it belongs to that loop. In the async test the ticker and waker stay set up beforehand, as now. The file path is computed in the parent before the child runs, probably so the fixture's file helper does its work there. I'll add a SCOPED_TRACE for plain or continued, since a failure now shows only a string.

The tests should still pin down the same behaviour. A connect to a daemon that takes none gives not ok with ETIMEDOUT, start -1, result -2 and the "not okay!" log line. A missing reply yields the case's result with the connection closed, after no less than the bound, with both log lines. The async scan wakes once, is done, reports -2, and logs the 200 ms line.